In the global settings panel, a value's text is drawn with a plain drawText call into a fixed box. Long values can run under a list control's drop-down arrow, overflow the control or get cut off. A knob's value is not tied to where the knob picture sits, so it can drift off-centre or crowd its caption. Every value each setting can take should read fully inside its control, clear of the arrow, and centred under its knob above the caption.

Right now paintList sets arial 12 and draws the value across the whole 0..width, 20 box, centred, with ellipsis allowed. That box overlaps the 14-pixel arrow image at width − 14, so a wide value can sit under the arrow. paintKnob places the picture at width / 2 − 15 with integer maths, and the value and caption are laid out separately from that. Nothing ties the text geometry to the geometry of the pictures, and nothing checks it. I want one source for each: an arrowArea and a knobArea that the paint code uses, and a textsFor(value) that returns the FittedText lines the paint code draws. Then a test measures exactly what gets painted instead of a copy of it. The list value gets its own box ending a few pixels before the arrow. The knob value and the caption are full-width centred lines at fixed heights, and the knob is centred with float maths so the two centres line up. Switches draw no text here, so they return nothing.

The test walks every setting and every value from 0 to getMaximum(). It skips controls kept off the panel (negative x). It checks that the natural width times kMinSqueeze fits the line's area, and that the glyph ink stays inside the control within 0.5 pixels. The list value's ink must end at least a pixel before the arrow. For a knob there must be exactly two lines: the value centred within 1.5 pixels of the knob's centre and ending at least a pixel above the caption's ink.